Models and scenes come back from content loading with no device-side resources. Meshes have nothing uploaded to the GPU, and scenes have no shadow resources, so they cannot be drawn or shadowed. Loading should prepare models and scenes for the device the same way it already does for shaders, textures, fonts and audio samples.

Right now DeviceLoadHooks has real work in shader_read, texture_read, font_read and audio_sample_read. Each one builds, uploads, opens or decodes its asset. model_read and scene_read take unnamed parameters and do nothing. So a Model or Scene read through these hooks arrives without GPU state. The hooks exist so that parsing stays free of device work, so the fix belongs here and not in the parser. I'll have model_read call model.create_gpu_resources() and scene_read call scene.create_shadow_resources(). That means including scene3d/model.h and scene3d/scene.h here.

I still need to check how create_gpu_resources behaves on a model that is not valid or has a rejection. It should probably do nothing rather than upload partial data. Tests should pin down that every truncation of a GLB leaves the model not valid. Tests should also build skins through Animation::build on validated documents, since a missing inverse bind no longer gets past the parser.